Screens have no way to ask the user for a single line of text, or where to save a file, through the shared dialog layer. Upcoming work, such as exporting a report to PDF, needs both prompts, and they must stay scriptable in tests just as the existing dialogs are.

Today every user prompt goes through the IDialogs interface. GuiDialogs implements it with real Qt widgets, ScriptedDialogs answers from queues for tests, and a fallback is used when nothing is installed. None of these offers a text prompt or a save-file chooser. Calling QInputDialog or QFileDialog directly from a screen would bypass the scripted implementation and block headless tests. So I am adding two virtual methods, InputText and SaveFileName, to the interface. Each has a default body that returns false, meaning cancelled, so other implementers keep compiling and behave safely.

In GuiDialogs, both methods use QApplication::activeWindow() as the parent. On cancel, `value` and `path` must stay as they were. An empty result from getSaveFileName counts as a cancel. ScriptedDialogs needs queues for both. An unscripted InputText accepts the offered text. An unscripted SaveFileName cancels and bumps the unanswered count. PendingScript and Clear have to cover the new queues too. Tests should check three things: a cancelled input leaves the value unchanged, the recorded "caption|prompt" strings are correct, and an unscripted save counts as unanswered.